Compressed sound files that are cut short or damaged are not handled consistently today. A file that ends early, or one with a corrupted byte in the middle, comes out differently depending on whether it is FLAC, Ogg Vorbis, Ogg Opus or MP3. Some decoders skip a bad page or frame without saying anything, so sound after the damage is delivered as if nothing were wrong. We want one rule for every format. A file cut short is read up to where it ends, with a warning and no error. Damage inside the file stops the reading at that point and reports "damaged at <seconds> s". Users need to know when a recording is incomplete or corrupt.

The reader's header comment already gives a rule for PCM. A sound that ends before its header promised is read to its end, and warning() says how much of it there was. Errors are single lines naming the file. The header now states the same rule for every format and adds a DamagedSound error, "damaged at <seconds> s", for damage inside the sound. I need tests that hold each coded format to that rule. The existing file-error tests only cover unreadable headers and PCM cut short.

The causes differ by format. libFLAC reports lost sync as a decoder error on a read, and the reader has to tell that apart from running out of bytes. For Ogg, libsndfile's Vorbis and Opus decoders skip a page whose checksum fails, or stop at it, and report nothing, so the reader walks the pages at open time. An Ogg file whose last page runs past its end counts as cut, whatever the header promised. libmpg123 is the hardest case. It steps over a bad frame and tells only through a note on standard error. That is why HeldMessages::end now returns the first line it caught, and notesDamage looks for "error" or "illegal" in it. The old printableText goes away.

For the tests I generate real files instead of keeping fixtures. Each is a 20 s tone at 196 Hz, with its level wandering so that no two coded frames are alike. The formats are FLAC at the tuner's 22050 Hz (passed through), FLAC at 44.1 kHz (converted), Ogg Vorbis, Ogg Opus at 48 kHz and MP3. readBytes opens the bytes from memory under the name "take", reads everything in 220-frame blocks, and records the seconds delivered, the error and the warning. damagedAt parses the number after "damaged at ". expectMessage moves up so that the new tests can use it before the wav helpers.

The cut test keeps half the bytes. It expects no error, between 0.3 and 0.7 of the duration, because a decoder may drop its last page. It also expects a warning that starts with "take: " and says either "shorter than its header says" or "cut short". The damage test flips one bit a third of the way in, for every format except MP3. It expects DamagedSound with a well-formed one-line message, a position between 10% and 50% of the length (a header comes first), no more than 0.2 s of sound after that position, and no warning. This pins down that nothing after the damage is delivered, since a lost FLAC frame must not come out as silence.

MP3 gets its own test because libmpg123 cannot see a flipped bit inside the coded sound. I find a frame head, "\xff\xfb", starting a third of the way in, and make three variants. Zeroing its first byte gives an illegal header and a resync note. Flipping the low bits of the second byte gives a head of another layer and version, at which the decoder stops before the end. Flipping a bit 100 bytes later hits the audio data. All three run with holdDecoderMessages on, and the first two must report DamagedSound within 1 s of a third of the way in. The resync message must include "libmpg123: ". The third must read cleanly, within 0.1 s of the full 20 s.

Holding the messages is turned off right after the readings so that other tests still see standard error. One risk is encoder output. If the chosen MP3 encoding does not produce that sync pattern, the ASSERT_NE catches it rather than letting the test pass silently.